Importing contacts from a full DMR user database through `rq381 contacts import` uses too much memory. Those files run to hundreds of thousands of rows, and today the whole file is read and parsed into a table before a single row is looked at. Only 200 contacts can ever fit, so holding everything is wasteful. The import should read the file as it goes and keep memory low, with a 300,000-row database staying well under 100 MB. An import that hits a CSV error anywhere, even on the last line, must leave the codeplug exactly as it was.

Right now importText takes the whole CSV as a QByteArray and calls CsvTable::parse, which builds the full table of rows before the loop starts. The command side reads the whole file into memory through readText first. So a large user database sits in memory three times over: the raw bytes, the decoded text and the parsed rows. Yet the loop only keeps at most the contacts that fit in CContactData::kContactCount, plus the sets of IDs and names it has already taken. Almost everything held is thrown away.

The fix is to take rows one at a time. There is now a CsvReader that accepts pieces of bytes and calls back once per row with its line number. I'll move the state of the loop into a small class that holds the rules, the contact data, the silent prompter, the column indexes, the ID and name sets, free, budget and firstReplaces. takeHeader does what the code before the loop does today: it finds the columns, reports the missing-column error, trims the list when replacing, and seeds the sets. takeRow is the old loop body, with each continue turned into a return. Keeping the logic identical matters, because importText and a streamed file must give the same skipped counts and the same image.

The hard part is errors. With parse, a broken quote or a NUL byte was found before anything was touched. Streaming means rows are already in the document when the reader hits an unclosed quote at the end. I'll copy doc.currentImage() before the import, restore it when the report is not ok, and clear added and skipped so the report matches the untouched document. One copy of the image is small next to the file. I'll take the reader's error only when the importer hasn't set its own, so the header message wins. An empty file gives no header callback, so after finish I still call takeHeader with an empty list to get the same missing-column error as before.

I considered keeping importText for files and only making parse cheaper, but the command would still load the whole file. Instead importText and a new importFile(QIODevice&) both go through one importRows that takes a feed function. The text version feeds the whole buffer at once. The file version reads 64 KiB chunks until read returns empty and stops if feed refuses. A QIODevice keeps it testable with QBuffer. The callback returns false from takeHeader to stop the reader early on a bad header.

The command layer has to switch to a file-based import callback. Because the import now saves into FILE.dat itself unless -o names another file, it should take a lock before loading. The summary also needs to be deferred until after saving. The benchmark gets a database mode that writes 300,000 rows to a temporary file row by row and reports peak RSS, so the measurement reflects the import and not the generator.

Tests should pin down several things. CsvReader must give the same rows and line numbers as parse whatever the piece size, including a BOM, CRLF and a quoted field spanning lines. Open quotes, NUL bytes, broken UTF-8 and stray quotes must be errors that carry their line. An unclosed quote after five good rows must return added 0, the line 7 error and an unchanged image. A streamed import with a match filter and a limit must equal importText in added, skipped and the resulting image.